The grid test fixture still addresses work areas by raw integers. It tests for temporary copies with the literal range 21 to 39 and builds file names from bare numbers. The rest of the store code now passes typed areas, so the fixture is the odd one out and easy to get wrong. It should take typed areas, recognise the temporary-copy areas by name, and still create the same table files and report readable area numbers when something fails.

Today `GridFixture::caminhoTabela` and `GridFixture::tabela` take an `int`. Any area from 21 to 39 is treated as a temporary copy, via `store::caminhoCopia` and `store::criaCopia`. Every other area gets a "T<n>.DBF" file in the data folder, created with `store::camposDbf(store::estrutura(area))` and opened through `ctx.areas`. The other callers have moved to `store::Area`. For example, `caminhoCopia` is now called with `Area::TMP_13` directly and no longer with `numero(...)`, so the integer form here no longer lines up. I am changing both signatures to `store::Area` and expressing the range as `TMP_01` to `TMP_19`. That is probably still 21 to 39, but the enum values need a check. I keep the plain comparison operators and do not enumerate `kCopias`, because a range check is cheap and reads the same way it did.

Where an integer is really needed, I convert with `store::numero`: in the "T" file name and in the streamed gtest failure messages. Streaming an enum class would either fail to compile or print nothing useful. The header declaration and any tests calling `tabela(n)` with literals probably need updating too. A test should confirm that a TMP area resolves to the copy path and that an ordinary area still yields "T<n>.DBF".